Reading a large power-flow case is slow. Nearly every card field is a plain integer or a blank, yet each one goes through the full number scanner. Cases with thousands of buses have tens of thousands of fields. Integer fields should read faster, and the values and error behaviour must stay exactly as they are.

Right now CaseCard::readInt hands every field to kCardNumbers.readField. That scanner applies the full number rules even when the field is just blanks and a few digits. Most integer fields on the cards are exactly that. So I want a cheap pre-pass that handles the common shape itself: skip spaces, accept a sign only as the first non-blank character, allow at most 9 digits so an int cannot overflow, and treat an all-blank field as zero. Anything else, such as a sign with no digits, more than 9 digits or any other character, falls through to the scanner. That keeps the scanner in charge of every odd case and of rejecting malformed fields. I probably also want the helpers readIntField and readRealField declared inline in their header, with the error-logging part kept out of line. That way the common success path costs no extra call.

I'm assuming the scanner itself gives zero for a blank field and accepts embedded blanks between digits. The fast path relies on both, so I need to confirm them against kCardNumbers. Tests should compare the two paths directly. They should cover a blank field, a lone sign, "+5" and "-5", blanks between digits, and nine versus ten digits. They should check that a field that cannot be read still produces the same UNREADABLE NUMBER log line.